The shear check session has no idea which seismic grade a frame beam is being checked for. A user working under GB 50010-2002 or GB 50010-2010 should be able to pick grade 0 to 4. The window caption and the saved report line should name the chosen grade. Changing the grade should clear results made under the old one. Editions without seismic clauses should offer no grade and fall back to 0.

Right now Session holds an edition and the inputs. chooseEdition only swaps the edition and clears the results. The report row ends with the edition tag, and windowCaption builds on the edition title and the list position. There is nowhere that records or shows a seismic grade. I plan to keep the grade as an ordinary input under "seismic", not as a separate member. That way it goes through editInput like everything else, and editInput already clears stale results and returns whether anything changed. seismicGrade() then parses the input and falls back to 0.

chooseSeismicGrade refuses a nonzero grade when editionRule(edition_).seismic is empty, because the menu offers none for that edition. chooseEdition also resets the "seismic" input to its opening text when the new edition lacks seismic clauses, so a grade cannot outlive its edition. That relies on openingText("seismic") probably being "0", which I still need to check. The report row gains the grade's reportTag from kSeismicGradeTitles, indexed by the grade, and the caption appends the tag only when the grade is nonzero. That index assumes the table is ordered 0 to 4. The test should pin the "抗震二级" endings in both caption and report. It should also cover that choosing 0 when already 0 reports no change, that grade 3 after checking clears the results, and that Gbj10_89 resets the grade to 0, refuses 2, and gives a caption equal to the bare edition caption.